When a report fails to send to the controller, nothing says why. The failure only shows up as a false result or a boolean, with no reason attached. A failed write or feature report should carry the system's error code all the way up to the device layer. That way callers and logs can tell these cases apart: a connection that isn't open for writing, a report the interface doesn't declare, and a device that has been unplugged.

At the moment the hidraw connection's write and setFeature report only success or failure. The errno from the failed call is lost before it reaches HidDevice, so a caller can't tell a read-only handle from a vanished node. I want the send results to carry an error field, with ok() being true when it is zero. The errno from ::write or the ioctl should pass through unchanged and not be mapped onto a handful of invented categories. One exception is a connection opened without read/write access, or with no descriptor at all. That case should report EBADF without touching the fd. HidDevice then keeps the last error, readable through LastError(), and resets it to 0 when a send succeeds. The simulated controller has to follow the same rules: EINVAL for an undeclared report ID and ENODEV after an unplug. That change probably touches the simulator and the HidCtrl layer as well.

The tests should pin this behaviour down against real descriptors. A connection with an empty UniqueFd and read/write set to false should give EBADF on both write and setFeature. /dev/full, opened read/write, should give ENOSPC on write. setFeature on it should give ENOTTY because it isn't a hidraw node, and that failure must not mark the connection as gone. A write over a socket pair should still succeed.